The plan-name pattern matcher and its tests do not match the layout the project's formatter produces, so a formatting check flags them and every unrelated edit picks up formatting noise. When a parameterised recognition case fails, gtest describes the parameter as raw bytes rather than the plan name, which makes failures hard to read. The wanted outcome is formatter-clean source, no change in what gets recognised, and failure output that names the plan string being tested.

In the constructor of PlanNamePatterns, the pcre2_compile call wraps its arguments aligned under the opening parenthesis. In recognise, the RecognisedPlan braced initialisers for the PlaceNumberSet and the odd/even or big/small branches break after the first couple of members. This is valid code, but the formatter probably lays it out differently: the call starts on its own continuation line after the assignment, and each initialiser list opens with a brace and fits on one indented line. Only whitespace and line breaks differ. The pattern order, the capture indices and the way PlaceOfWord and TextToInt results are passed all stay exactly as they are.

I'll let the formatter produce the new layout rather than adjust it by hand, so the next run leaves it alone. The test file's INSTANTIATE_TEST_SUITE_P list gets the same treatment. While I'm in that file, I'll add a PrintTo overload for ParseCase that prints the case's name in quotes. gtest then reports which plan string failed instead of dumping the struct's bytes. Some names, such as "\xFF\xFE" and "冠\xFF军单双", are deliberately invalid UTF-8. Printing them raw inside quotes is acceptable for diagnostics.

There is no behaviour to pin down with a new test. The existing parameterised cases, both the recognised kinds and the rejected inputs like "0号单双" or trailing spaces, should all still pass unchanged. That is what confirms the reformatting altered nothing. A failing case should now read as its quoted name in the output.